Two frame benchmark files each carry their own copy of the memcpy baseline that the vs_memcpy ratio is divided by, and the copies pick their round counts differently. So the same frame size is measured against a slightly different yardstick depending on the benchmark. The baseline should be defined once and shared, so that vs_memcpy means the same thing in every benchmark.

Right now this file has a local memcpy_seconds that copies between two fresh vectors. It warms up with one copy, then times a fixed number of rounds: 10 above 10 MB, 50 above 1 MB, 1000 otherwise. BM_FramesToEventGetData divides its per-frame time by that. The stream benchmark file has a near-identical function, but it uses 20 rounds above 1 MB and 2000 otherwise. The step thresholds also mean that a frame just over a boundary gets far fewer rounds than one just under it, which is a poor basis for comparing results. I will move the function into a small header-only helper in the vd_bench namespace and call it from both files, which removes the duplication. Sharing just one of the existing copies would keep the coarse steps, so I am changing the round count to aim at about 200 MB copied in total, clamped to 10 to 2000 rounds. That keeps large frames quick and small frames statistically stable.

A few edge cases matter. Size 0 must not divide by zero, so the divisor is max(size, 1). The function is inline so including it in several files is fine. It defines its own steady_clock alias because it cannot rely on either file's Clock. The `from[i % size]` write still assumes size is nonzero; the callers pass real payload sizes, but that is probably worth a look. I also still need to check that this file keeps the includes it uses elsewhere, now that the local function is gone. A test should confirm that a tiny size gives 2000 rounds, a huge one gives 10, and that the result is positive.